The extended text controls (labels, check boxes, radio buttons, progress bars) cannot show an image-list glyph next to their caption. Their hint is ANSI-only, so characters outside the code page are lost. There is no way to owner-draw the hint. The wide caption and hint are also not saved and loaded with the form.

I'd like four things: an image and index per control, plus an event so code can choose the glyph at paint time; a wide hint; a hint that the application can paint itself as a bitmap; and wide text that streams. Button-style controls must keep their own check glyph and not gain a second one. The group box should live with the panel code.

Today `DoDrawText` only knows about text. In the `DT_CALCRECT` branch it measures the caption through `ExtPaintCaptionGlow` straight into `rect`. When painting, it passes the whole `rect` to `ExtDrawCaption`, both for the enabled case and for the disabled, embossed case. There is nowhere to put a glyph and nothing in the auto-size result that reserves room for one. The hint is just the inherited ANSI `Hint()`. The only wide text the class keeps is `FCaption`, which the `CM_TEXTCHANGED` handler re-syncs through the file-local `FollowAnsiCaption`.

For the glyph, I keep a non-owned `FImages` pointer with a change link and a free notification. `Notification` nulls it when the list goes away, and the destructor calls `SetImages(nullptr)` so the link is detached. Any change goes through one `ContentChanged` that re-runs auto-size and invalidates.

The glyph actually shown comes from a virtual `AskImageIndex`, which `OnGetImageIndex` may adjust. `TExtButtonControl` overrides it to return no list and index -1, because it already paints its own glyph in `DoDrawItem`. A plain flag would also work, but the virtual keeps the decision local to the subclass. A small helper gives the glyph's size, or 0 x 0 when the list is missing or the index is negative or at least `Count()`. A bad index then simply collapses to "no glyph" everywhere.

In the measuring path, I shrink the text rectangle by the glyph width plus 4 pixels, with no gap when the caption is empty. I measure the caption in that narrower rectangle. The result is rebuilt as width `beside + text.Width()` and height `max(text height, glyph height)`. The real empty-caption measurement still substitutes a space, so I have to base the gap on `FCaption.empty()`, not on the substituted string.

For painting I reuse `ExtLayoutCaption` from the caption module rather than redoing the arithmetic. It takes the glyph size, aligns by `CaptionAlignment()`, and returns both the glyph position and the text rectangle. I draw the image there, passing `Enabled()`. I then narrow the caption area horizontally to the layout's text rectangle while keeping the original top and bottom. Both the enabled and the disabled drawing then use that area.

The hint gets a wide shadow `FHint`. `WideHint` returns it through `ShadowedWideView` against the ANSI `Hint()`. For owner drawing I hook `CM_HINTSHOW`, but only when `OnDrawHint` is assigned. I let the base handler run first and only act if it left `Result` at 0, so a cancelled hint stays cancelled.

`PrepareHintBitmap` sizes a bitmap to the short wide hint, 4 pixels of padding each side and 2 top and bottom, filled with `clInfoBk`. It calls the handler through a virtual stage, draws the text unless `paintDefault` was cleared, keeps the bitmap in `FHintBitmap`, and installs a custom hint window class. That window finds the control with `MouseControl()` and a `dynamic_cast`. It sizes itself to the bitmap plus borders and blits it, falling back to the normal `THintWindow` behaviour when there is no bitmap.

Streaming uses `DeclareWideStreamProps` in `DefineProperties`, driven by a class info that publishes `Caption` and `Hint` as wide strings. The progress bar, check box, radio button and label each get their own class info, parented on the text object's. A stored description then only reads back into a control of the matching class.

The group box moves out, to be rebuilt on the new panel. That file still needs the caption-follow rule, so I export it as `ExtFollowAnsiCaption`, with the same behaviour: the wide caption is replaced only when its ANSI conversion differs.

Tests should pin down several things:
- the auto-size width with a glyph plus a caption is glyph + 4 + text, and with a glyph and no caption the 4-pixel gap is dropped;
- an out-of-range index changes nothing;
- freeing the image list clears `Images()`;
- button controls never show the glyph;
- the hint bitmap is text size plus 8 by 4 pixels;
- clearing `paintDefault` leaves the text undrawn;
- a nonzero `CM_HINTSHOW` result skips the bitmap;
- wide hint and caption survive a stream round trip.